Several linker tests build the same fixture: a main.rov that calls putc, plus a library that defines putc. Each test writes this out by hand, differing only in where the library file goes. The duplication should go, so the fixture is defined in one place and the tests stay consistent.

Right now write_program builds the fixture inline. It uses ObjectWriter to make a main module with unit P that references the external putc, then a putc module that labels putc at offset 0. It wraps that module in a LibraryWriter under the name PUTC and writes the result to rtl.lib. The test with the "lib dir/RT#$.LIB" path repeats the same code almost token for token. Only the output path differs, so I'll move the construction into a shared support helper that takes the library path. Each test then writes its own prog.lnk command file, since the commands are what actually differ between tests.

In this file, the fixture/object_writer.h and fixture/library_writer.h includes and the using-namespace orvfixture become unnecessary once the helper owns them. The other test keeps those includes and its using-directive, probably because it still needs them elsewhere, which is worth checking. The helper must write exactly the same bytes and file names as today, main.rov included, and it must handle a path with a subdirectory and unusual characters like "#$". The existing link assertions should keep passing unchanged.